Several Win32 test fixtures each build their own scratch folder under the temp directory, and each builds it differently. The names, the creation steps and the cleanup all vary. Cleanup is the weak spot. The generator-files and chooser fixtures delete a hard-coded list of names, so any file or folder they don't expect is left behind, along with its parent. The chooser folder name also doesn't include the test name. The install fixture has a private recursive remover that nobody else can use. I want one consistent way for these tests to get a fresh folder and remove it completely afterwards.

Today the install fixture builds its base path from GetTempPathA, a fixed prefix, the process id and the current test name. It calls its own file-local RemoveTree to clear any stale copy, then asserts CreateDirectoryA. TearDown restores the working directory and calls that same RemoveTree. The generator-files fixture builds a similar path and deletes only the six extensions it knows about, plus a directory named after the xif base. The chooser fixture's path leaves out the test name. Its TearDown resets the Secret and Sys attributes and deletes file.txt and each subfolder by name. Those hand-kept lists are the root of the trouble, because any new artifact a test writes leaks.

I'll put both pieces, making the folder and removing a tree, into a shared test helper, ScratchFolder.h. It will provide testing::MakeScratchFolder(tag) and testing::RemoveTree. The install fixture's RemoveTree is already the right shape, so I'll move it into the helper rather than copy it into each test. MakeScratchFolder signals failure with an empty string, so each SetUp asserts the result is not empty. After that, all three TearDowns shrink to one RemoveTree call, and the chooser and install fixtures still restore the working directory first.

There are edge cases to check. The chooser test marks Secret as hidden and applies an attribute to Sys. The old TearDown reset both to FILE_ATTRIBUTE_NORMAL before deleting. So the shared RemoveTree should probably clear attributes before it deletes or removes anything, otherwise a read-only or system entry could survive. The install TearDown keeps its Sleep(1500) after a success message, because the installed folder may still be in use. The helper should also wipe any leftover folder of the same name before creating a new one, as the install fixture did. A useful check is that after TearDown the scratch path no longer exists, even when a test created files the fixture never listed.